When a save into a game-folder or DLC scenario source is interrupted and leaves its journal behind, opening that scenario reads the half-written data as is. Opening should first recover the source to a consistent state and avoid conflicting with another program that is saving at the same moment. It should also record what state was read, so later saves can tell if the source changed.

Right now the declaration of OpenSecn only describes ids: −1 for the shared scenario, 0 to 10 for built-ins, plus DLC ids, what fileName holds for built-ins and DLC ids, and the display name. It says nothing about a save into the source that never finished. If a write into the shared pack or a DLC file stops partway, its journal stays on disk and the next open loads torn regions. Before reading, I want OpenSecn to check for that journal under the source's lock and roll it back. If another program holds the lock because it is saving, it waits briefly and then returns Busy instead of racing that writer. The outcome gains a rolledBack indicator, and the state of the regions read goes into the scenario's sourceStamp so a later save can detect outside changes.

openSecFile does not need this, because stand-alone files are replaced whole by renaming and can never be left half-saved. I note that in its comment so nobody adds a pointless journal check. For the rename and copy paths to hold up after a crash, copyFileVerified also syncs the destination folder. Tests should cover rollback of a leftover journal with rolledBack set, Busy while the lock is held, and sourceStamp matching the regions read.